Two things go wrong when the room visualizer is zoomed all the way in. In the largest rooms the diagonal overflows, so the far corner and its microphone are not painted right. Zooming with the mouse wheel while holding an object moves the object away from the pointer, and the drag is then handled wrongly. A held object should stay under the still pointer, and that move should be committed when the mouse is released.

At present resized computes the diagonal as the square root of width² + height², and it does the squaring in int. Sides can reach 65536 pixels, so that sum no longer fits an int. The direction lines and the far corner then break. setZoom also builds the view position in float. I'll take the diagonal with std::hypot on doubles and do the view-position arithmetic in double. I'll add a getDiagonal accessor so a test can check the diagonal against √2·side at the largest size. That test should also check that the bottom-right corner is painted.

The other problem is setZoom while a press is held. It re-lays out the room, but the held object is left wherever placeObjects puts it, while dragStart and objectStart still hold values from before the zoom. I'll keep the object's offset from the pointer, its grip, before the layout. After the view moves, I'll work out where the pointer now lands in the room. The view's edges may have clamped that spot, so it isn't simply the scaled point. I'll put the object there plus the grip and re-base dragStart and objectStart, so the drag carries on from there. mouseUp compares the position with objectStart, so a zoom-only move would now look like no change. A new zoomedWhileHeld flag, cleared in mouseDown and read with std::exchange in mouseUp, makes sure that move is still committed. A test should wheel-zoom during a drag and check the object stays within a pixel of the pointer.